With the status line and tool bar work, the frame window now gets PM_SIZE too, because its client area lays out the MDI area, tool bar and status line. The test's window procedure records every PM_SIZE, so frame sizes pollute the list of child size types. Only child-window sizes should be counted, so the existing assertions stay meaningful.

The test's shared procedure pushes the wParam of every PM_SIZE into g_sizes, which is meant to hold only the size types sent to child windows. That used to hold, but the frame is now told its size as well. In the Qt back end, the frame's client widget calls sendSize on the frame whenever it resizes, and the headless back end changes how maximised sizes are worked out. So frame PM_SIZE messages would end up mixed into g_sizes, and checks on the order or count of PSIZE_* values would break or become unclear.

I give the procedure its window parameter and record a size only when platParent(w) is not 0. This probably separates the frame from its children, since the frame presumably has no parent. Filtering by a stored frame handle would also work, but the parent test needs no extra state. MDI children, Child and Toolbar windows all have parents, so they still count. The paint counter and g_seen are left unfiltered. A test should pin down that g_sizes holds exactly the child size types, with nothing extra from frame resizes.